Startup benchmarks only measure launching to a bare table and quitting. Nothing measures the cost of opening the table with a spread already laid out, so that path can slow down unnoticed. The app needs a way to be started with a named spread laid out before the first paint, so that path can be timed as well.

Right now main parses a base-directory option and exit-after-paint, which closes the window once tablePainted fires. There is no way to get the reading's heavier work, laying out a spread and its images, into that first paint. So the benchmark never sees the cost of a populated table. I'll add an option that takes a spread name. It sets state().currentSpread, calls reading().MakeSpreadAndImages() and turns on the spread view, all before window.show(). That way the first paint already includes the spread, and the existing exit-after-paint timing covers it without a separate harness.

I'd rather reuse the real reading entry points than fake a layout, so the numbers match what users pay. It composes with exit-after-paint because that handler is only connected to the signal. An unknown name probably falls through whatever MakeSpreadAndImages does with a missing spread, and that still needs a look. A test should check that with the option set, the spread is visible by the first tablePainted.